Warnings from the network transport repeat with every heartbeat, so a station can pile up identical message boxes faster than the user can close them. Only one warning box should be open at a time. Texts that arrive meanwhile should each appear once afterwards, and every window that shows transport warnings should behave this way.

Today Zeitpult::Warning builds a QMessageBox and hands it to LumoPrompt::ask for every text it gets. Zeitpult already declares a warningOpen flag and a pendingWarnings list, with a comment describing the intended behaviour, but the Warning body opens a box each time. LumoPrompt::ask probably runs a modal loop, so heartbeats keep arriving and each one stacks another box. The same need probably applies to other windows, such as AnzeigeWindow, so I will put the logic in ApplicationWindow as a shared showWarning and give its header the flag and list. Zeitpult drops its own members, and its Warning simply forwards to the base.

The call can re-enter while a box is open. In that case the text is queued only if it is not already in the list. When the box closes, I remove every copy of the text just shown, because repeats that came in the meantime add nothing. Then I take the next queued text, or stop and clear the flag. A test should pin down four things. Several identical warnings during an open box give a single box. Two different texts give two boxes, one after the other. Once all boxes are closed, a new repeat opens a box again. A text queued during the first box that equals it is never shown a second time.